Interactive config prompts print the current value straight from the configuration file. If that text holds terminal controls, such as escape sequences, C1 or bidirectional characters, or a carriage return, the terminal acts on them. The prompt should show those controls as visible escapes instead.

Right now printPrompt and printOptionsPrompt probably write the current value into the bracketed part of the prompt as-is. The existing test pins the options form, "Choose [1-3, current: Claude]: ". That value is user-edited configuration text. An ESC sequence, an OSC hyperlink ending in BEL, a C1 control like U+0085, or a bidi override like U+202E would reach the terminal raw. I want these prompts to use the same escaping the other commands are getting for base URLs, scopes, paths and skip ids. That means C0 as \x1b, named ones as \a or \r, and C1 and bidi controls as \uXXXX. I'd rather call the shared escaper than write a prompt-specific filter, so all output escapes the same way.

The test should cover both prompt functions. For the plain prompt, a URL with ESC, U+0085 and U+202E should come out as \x1b[2J\u0085\u202e. For the options prompt, the current value carries an OSC sequence ending in BEL plus a trailing CR, which should print as \x1b]8;;x\adex\r. The numbering and the "1-1" range stay as they are. Only the current value changes.